The import tests compare databases by dumping every row of their tables, each value tagged with its SQLite type. Two test groups each carry their own copy of this dumping loop. They differ only in the sort column and in how the type is written, so any fix to one copy has to be repeated in the other, or the two drift apart. I want one shared way to dump the rows of a list of tables in a given order. Both groups should use it, and their tests should keep telling stored values apart by type as they do now.

There are two functions named `dump` in separate namespaces. The one for `kEqDescription` walks that description's tables and selects each with `ORDER BY id`. For every column it writes the numeric code from `sqlite3_column_type` followed by "=", then the value text and a "|". The one for `kDescription` starts its list with "sqlite_sequence", appends the description's tables, and orders by rowid. It writes the type as a word ("int:", "text:", "null" and so on) from a small table. Apart from that, the two bodies match: prepare, bail out with "(error)" if prepare fails, emit the table name and a colon, step rows, finalize.

The need is maintenance, not behaviour. Two copies of the same loop in one file invite divergence. This fits a wider cleanup in other parts of the project, where duplicated write loops and a repeated db_version query are each being pulled into one helper. In this test file, the helper should take the handle, the table names and the ORDER BY expression, and return the dump. I will define it at file scope, before the `whole_line` namespace, so both later namespaces can reach it without qualification. Each `dump` then only builds its name list and picks its order: "id" for the equality tests, "rowid" for the other, which also has to cover sqlite_sequence. That table probably has no `id` column, so one fixed order column would not fit both. Passing the order in is the smallest parameter that covers both callers.

I also have to pick one type format. I will keep the named one ("int:", "real:", "text:", "blob:", "null"), because it reads better in a failure message than bare digits. This changes what the equality group's `dump` returns. That should be harmless, because its output is probably only compared with another `dump` of the same kind, never with a literal string. I still need to grep for any expected text written in the old "3=" style before settling on it.

Edge cases. `sqlite3_column_type` returns 1 to 5, and the type table has an entry at each of those positions plus a placeholder at 0, so the lookup stays in range. A NULL gives no text pointer, so only "null" is written. `sqlite3_column_bytes` is called after `sqlite3_column_text`, so the length matches the text form, including for blobs with embedded zeros. If prepare fails, the function still returns "(error)", which throws away any tables already dumped. That matches both current copies, and a failed prepare leaves the statement pointer null, so nothing leaks. The table names are concatenated into SQL unquoted, as now. They come from test descriptions, so that is acceptable here.

Nothing outside this file depends on these helpers, since both are local test code. The other files in this cleanup are independent, apart from sharing the same goal.

For tests, the existing import comparisons are the check. Those over `kEqDescription` and those over `kDescription` must still pass. A dump must still separate an integer 1 from the text "1", and an empty text from NULL, because that type tag is what lets the comparisons catch an import that stored a value with the wrong affinity. The sqlite_sequence rows must still appear in the second group's dump, so that AUTOINCREMENT counters restored after import are still compared.